When XDG_RUNTIME_DIR is unset or missing, the single-instance lock falls back to the shared temporary folder under a fixed name. If another user already holds a lock file there that this user cannot open, this user's program does not reliably stay single-instance. The lock should be per user, so each user's instances stay exclusive.

Today the SingleInstance constructor takes the given folder, or else XDG_RUNTIME_DIR, and falls back to QDir::tempPath() if that is empty or does not exist. It then builds m_path as the name plus ".lock" in that folder. The runtime folder belongs to one user, but the temp folder is shared by everyone. So every user's copy of the program lands on the same lock path. When another user owns that file, this user cannot open it, and then two copies of this user's program can both run.

I keep XDG_RUNTIME_DIR and an explicit folder as they are. Only in the temp fallback do I add a dash and ::getuid() to the file name, so the lock path becomes distinct for each user. This probably needs an include for getuid in that file, which I still have to check.

For the test, I clear XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary folder. In it I place a directory under the old, un-suffixed lock name, standing in for another user's file, because the tests run as root. Then I check that the first SingleInstance acquires and a second one does not. Afterwards I restore both environment variables.